The skit conditions table keeps its own hard-coded copy of the craps bet spot numbers (pass line, field, hardways, number bets, spot count) and takes its seat count from the generic casino lord. When the spot layout changes, these private numbers drift silently. The conditions should use the table's single authoritative spot layout and the craps game lord's counts.

Right now the anonymous namespace in the skit_condition code defines its own constexpr i16 values for each spot it cares about: PassLine 0, DontPass 1, Come 2, DontCome 3, Field 4, AnyCraps 7, Three 10, the hardway range 13 to 16, the number range 17 to 28, CrapsEleven 41 and SpotCount 43. SeatCount comes from TCasinoGameLord. None of these are tied to the real layout, so any reordering elsewhere leaves the conditions asking about the wrong chips. I plan to pull in the shared table_spot names from TableRegions.h with a using-directive, so most of the private constants can simply go. FirstNumber and LastNumber stay local but get derived as FirstBuy and FirstLay - 1. That assumes the buy/place spots followed by the come numbers sit right before the lay spots, which I need to check against TableRegions. SpotCount and SeatCount should come from TCasinoCGameLord via CrapsGameLord.h rather than the generic casino lord.

The using-directive can clash with anything else in this file that shares a table_spot name, so I have to read the rest of the file. The number range probably has to come out at the same 17 to 28 it has today. A test should check that every condition still maps to the same spot indices, and that the loops over the spot and seat counts still cover every spot and seat.